The results grid shows every row of the store's snapshot, and there is no way to narrow it down to the songs you are looking for. With a large store, finding a title or keyword means scrolling through everything. I want Ctrl+F on the results tab to let me type some text and see only the rows whose title or keyword contains it, folded the same way titles are. Clearing the text should bring back every row. The grid has to stay responsive while matches are found, and it should show the first matches before the search finishes.

Today the table model keeps a single snapshot_ taken from store_.Snapshot(). reload() resets the model onto whatever the store holds now, and rows are read lazily, so only the rows on screen are fetched. Filtering has to keep that lazy reading. The simplest route is to let snapshot_ be either the store's snapshot or a ResultsSnapshot holding only the ids that matched. Then the row-reading code stays as it is, and a separate storeSnapshot_ remembers the store's full set for totalRows() and for turning the filter off. I won't filter inside data() or with a proxy model, because either one would need every title read to decide which rows are visible.

Matching runs on a thread of its own through a SongFilter. It is created only the first time a filter is set, so a store that is never filtered keeps tab1 as the only table. Its answers come from that worker thread, so I queue them onto the model's thread and tag each request with a number. Any answer whose number doesn't match filterRequest_, or that arrives once the state is Off, gets dropped. The states are Off, Building (with built_/toBuild_ as progress), Searching (showing the first matches), Shown and Failed (the rows last shown stay up). A filterChanged signal lets the bar show progress.

Edge cases. If the typed text folds to nothing, the filter is off: cancel the worker and show storeSnapshot_ again. If the store reloads while a filter is active, the matches found so far stay on screen until the new answer arrives, unless the store is now empty or closed. The destructor has to destroy the filter, which ends its thread, before the model goes away. Outside this header, SongStore needs Path(), inserts and deletes have to keep the filter index in step, and the main form needs the Ctrl+F shortcut and the bar. Tests should cover: stale answers being ignored, clearing the filter restoring every row, Failed keeping the current rows, and a reload of a cleared store emptying the view.